The per-mode validation entry points in qm::validation still carry the old abbreviated, PascalCase names: CheckTelUserInput, CheckBcnUserInput, CheckNMEAUserInput, CheckTrkUserInput and CheckAlmUserInput. Nearby functions in the same namespace, such as checkMode, checkStation and checkTimer, already use lower camelCase with whole words. The mix makes the API harder to read and to search. I want the five checks renamed so they match the rest of the module, with each mode's full name written out. Behaviour must not change, and every caller and test must keep compiling against the new names.

Right now there are five checks, one per mode: telemetry, beacon, NMEA, tracking and alarm. Each takes a forms::Windows and returns a CheckResult, which is an optional MessageBox. checkMode switches on forms::Mode and sends each case to one of them. The logic is fine. The problem is only the names. The rest of the validation file uses lower camelCase verbs (checkStation, checkTimer, checkMode, userTerminationTooLarge), but these five use a leading capital and clipped forms like "Bcn", "Trk" and "Alm". I'm renaming them to checkTelemetry, checkBeacon, checkNmea, checkTracking and checkAlarm. Those names follow the forms::Mode enumerators, so each checkMode case reads as the mode name plus "check". The config-saving code is being aligned the same way, with SaveCurrentConfiguration becoming saveConfiguration, so this is part of one naming pass.

I could keep the old names as thin wrappers for callers I haven't updated. These are internal functions used by checkMode and by the tests, so aliases would only keep the inconsistency around. A clean rename is better, and the compiler will report any call site I miss.

Besides the definitions and the switch in checkMode, the header declarations have to change. So do the test files that call the checks directly: the station-rule tests and the telemetry, NMEA and tracking step tests. I still need to search for any other callers, such as form event handlers. The bodies stay exactly as they are. In particular, the side effects the header comment describes must still happen when a check fails: spaces are cleared, empty Telemetry timers are set to "0", and the profile is switched. The existing tests already cover that, for example that SSID spaces are cleared even when ToCall fails, and that timers are filled even when the termination character fails. They should pass unchanged apart from the call names. No new test is needed.